The fast-path agreement test checks `parse_url` against the full parser only without a base URL. Relative resolution uses a base, so the fast path can also be reached with one. The test should confirm that supplying an http or https base does not change the results for these absolute inputs.

Right now the loop over `cases` only calls `check_agrees(input)`. That compares the fast path with the full parser when no base is given. Every input in that list already carries its own scheme and "//" authority, so a base should have no effect on the result. But nothing checks this. The fast path, or whatever logic picks it, probably looks at whether a base was passed, and a slip there could return something wrong or nothing at all.

I'll parse two bases up front, one http and one https, each with a path, query and fragment so that leaking any of their parts would show. I'll ASSERT that both parse. Inside the loop, after the existing check, I'll parse each input against each base, ASSERT success, and compare `describe` of that result with `describe(*full_parse(input))`. Using the http and https bases covers both the same-scheme and the different-scheme case. The `full_only` block stays as it is.